The hub's main window and tray icon appear late at startup because their pictures are only read from disk while the window is built. When this is the only hub, those pictures should be read in the background during startup, so the first window shows sooner.

Right now main takes the single-instance lock with TakeSingleInstanceQuietly and, only when that succeeds, opens the shared database ahead while QApplication is being created. The main window's pictures, meaning the button skins and probably the MFBack.png background, are read through LoadPicture when the window is made, so that reading adds to the startup time. A background reader exists for this case: ReadPicturesAhead starts a thread of its own, and LoadPicture then waits for any file that is not read yet. Its comment says it may be called only after the application exists, so the call goes right after QApplication is constructed, not next to the database call.

I keep the lock result in a local and use the same condition for both steps. A second hub, which is going to say "already running" and leave, then reads no pictures. The list itself comes from StartPictures, built from the kButtons table, so that the preload and the window use the same files. A test should check that StartPictures lists every skin file, in order, and that LoadPicture returns the same pixmaps whether or not they were read ahead.